The telemetry chart shows speed and G-force traces but never marks notable moments such as G-force spikes, hard braking or event-triggered recordings. I want those moments marked on the chart, with a hover tip giving the kind, the camera time and the measured value. That makes incidents easy to find without scrubbing through the whole clip. Detection should follow the thresholds in the viewer's state file.

Today the hookup class only wires the chart strip to the seek bar and forwards DrawChart to the display. It holds no event thresholds and no reference to the track it last drew, so nothing can build marker text. I will keep the thresholds on the hookup, which the viewer sets from the state file at start-up. On each DrawChart I find the events with DetectEvents and pass them to the chart before drawing. If the track has no usable samples or the ref is invalid, the chart gets an empty list. The chart owns the events, so Events() returns its list rather than a second copy. I also keep a pointer to the last track so MarkerText can look up the camera clock at an event's sample.

MarkerText maps the kind to a catalogue key, takes the time part of the clock string, and shows braking in the chosen speed unit or G-force to two decimals. If there is no clock, it falls back to an offset in seconds. I hand it to the chart through a callback instead of teaching the chart about catalogues. The track pointer only holds while the channel's track lives; that still needs a look. Tests should pin the clock fallback, the empty list for an invalid ref and the unit of the value text.